When a database trigger silently skips a new row, a table dataset's Post still takes the last row id as the new record's key. That names an older row, and a later edit would overwrite it. Such a post should fail with the same "no row added" message statement saves already give, leaving the record unsaved and nothing stored.

Today InsertForKey checks that RowsAffected is exactly 1 after its insert and raises EDatabaseError with NoRowAddedMessage, a constant declared in the app-level header. TSqlite3Table::InternalPost makes no such check. After SQLite3_ExecSQL it calls TakeInsertedKey straight away, so a RAISE(IGNORE) trigger leaves it taking the row id of some earlier row. The fix inside InternalPost is easy: on an insert, if RowsAffected is not 1, throw before TakeInsertedKey, still inside WriteInTransaction so nothing stays stored. The harder part is the message. The table lives in the sqlite layer and should not include an app header, so I move the constant into EngineError.h under the sqlite namespace. Then this file, its header comment and the existing shared-use test refer to sqlite::NoRowAddedMessage.

Updates do not get the check, because their row count can legitimately differ. A new table test should add a skipping trigger, append a record and post. It should pin down that the error text matches, the state stays dsInsert, sorszam is still null, no transaction is left open and the table's rows are unchanged.